Today a carve run prints its closing words as soon as the scan ends. Only after that does it retry the missing sectors and write the disc's audio tracks, so the user is told the run is done while it is still reading. All of that reading should finish before the run says it has ended. A stop asked for during that time should be honoured, and no audio track should be left half written.

RescueSession::Finish takes a RunOutcome and checks it against kCompleted to decide whether to retry and carve again. RunCarveJob calls it, and also writes the audio tracks, only after run.RunRecovery() returns, and by then the run end has already been shown. I am moving that work into a callback that the console host runs when the scan ends, before ShowRunEnd. The callback only learns whether the scan completed, so Finish should take a plain bool and stop depending on RunOutcome. That needs the declaration and its comment to change too.

There are edge cases. If the run is refused before any scan, the callback never fires, so after RunRecovery I still call Finish(false) when elapsed is unset. If a stop comes during the retries or the music, the host should end the run as stopped, and WriteAudioTracks should check for it between tracks. A test should check that, on a completed run with retries, the retries and the new carve happen before the run end is shown. It should also check that a refused run still keeps the record.